One peer that floods the broker with messages naming hosts that never answer can starve other peers of outgoing connects. Connects under way are bounded only per host and in all. Past the bound in all, the oldest connect is given up, held or not, and a fast flood soon makes every connect under way its own. An honest peer's connect to a live host then gets given up before it completes, and its replies stop coming. Each peer connection should bear the cost of its own flood, so that other peers' connects keep finishing even on a busy machine.

Today outgoing_open lists a connect and connects_make_room enforces two bounds. Past TCP_CONNECTS_PER_HOST to one host, it gives up the oldest connect to that host that no descriptor holds, and the new connect fails when all of them are held. Past TCP_CONNECTS_MAX in all, it gives up the oldest unreferenced connect, or else the oldest of all. Nothing records who caused a connect. Under a flood of unanswered names, the oldest connect is as likely to be an honest peer's as the flood's. The flood can also outpace the others, so an honest connect that is simply slow, with cores busy and the name looked up anew each time, is the one that goes.

The cause is that room is reclaimed by age alone. I want each connect charged to the peer connection whose message started it, with the broker's own work as a separate source. I add a source pointer to tcp_outgoing_t and set it in outgoing_open. The pointer is only compared, never dereferenced, so a flow that goes away leaves nothing dangling that gets used. The source comes from two places. One is a thread-local dispatching_flow, set around _pl_buffer_dispatch in incoming_dispatch and restored afterwards so nested dispatches work. The other is a new _pl_pool_running_flow, for handlers running on pool workers, which reads the running work item's flow. That one needs exporting from the pool module and declaring in the shared header.

With the source known, I add a per-peer bound, TCP_CONNECTS_PER_PEER, checked first. A peer past its share gives up its own oldest connect, preferring one nothing holds, through connects_oldest_of. It never touches another peer's connects. I skip this check when the source is null, so the broker's own connects fall through to the other bounds.

For the host and global bounds I could keep "oldest first". But a flood held below its per-peer share across many peer connections could still push out honest connects. Instead, connects_victim picks the source with the most eligible connects and gives up its oldest, preferring an unreferenced one. Ties go first to a source with an unreferenced candidate, then to the older candidate. Among peers holding one connect each, the way many honest sessions look, this falls back to the old order: oldest abandoned first, then oldest. The host bound still refuses the new connect when every candidate is held, because held is passed as 0 there. The global bound passes held=1 and excludes the new connect, as before. The inner scan starts at each connect's position, so a later connect of the same source never leads with a smaller count. That makes the loop quadratic in the list length, which is acceptable with at most a few dozen connects listed.

There are edge cases. The new connect itself is excluded from connects_oldest_of, and connects_of counts only connects not given up. A source whose only connects are held still yields a held one under the per-peer bound, so the flooder's own held connects go too. Resolver look-ups need matching treatment: look-ups nobody waits for should stop counting at once, so cancelled flood look-ups don't block new ones. That change lives in the resolver module.

Tests should pin two things down. First, resolver room frees immediately after cancellation, across repeated rounds of filling the bound. Second, end to end: an honest peer's hailing connect to a live host still gets its reply within bounds, with all cores busy, beside a peer flooding with names no server answers.